When a config file is saved with a byte order mark (as some editors do for UTF-8 or UTF-16), the linter reports the first line as a key that stands before the first section, and it quotes the mark as raw, garbled bytes. The user can't see why. The linter should instead say plainly that the file begins with a byte order mark and should be saved as UTF-8 without one. Any non-UTF-8 bytes in quoted text should show as readable escapes.

Today lintConfig warns about every key line in the unnamed first section, the one before any section line, with "key ... is ignored: it stands before the first section". A byte order mark at the very start of the file probably makes the parser treat the first line as a key in that unnamed section. The user then gets a warning about a key they never wrote, and quote() copies the mark's bytes through as they are, so they show up as junk. I'll check for the UTF-8 mark and the two UTF-16 marks at the start of the key on line 1 and emit an Error in place of that warning. The file as written is unusable, so it deserves more than a warning. I'll only look at keyLine.line == 1 because the mark can only come before the first line. Key lines on other lines keep the old warning.

Separately, quote() should decode code points and write bytes that are not valid UTF-8 as \xNN escapes. Valid multibyte characters should pass through whole. Tests should cover each of the three marks giving exactly one error on line 1. They should also check that a normal key before the first section still warns, and that quote() escapes 0xFF and 0xFE but keeps valid UTF-8.